The parameter name `spec` is used for two different things: a "file=...\cryptkey=..." storage description string and a player-file description struct. Readers mix them up. The string-taking `SetOutStorage` setters in this header should name their parameter so it is clear they take a storage description.

Two classes in this header have an inline `SetOutStorage(const std::string& spec)` that assigns to `outStorage_`. The same word `spec` also names the storage-description string that `OpenStorage` and `SaveStorage` parse with `FindKeyValue` for "file" and "cryptkey". Elsewhere it names a `PlayerFileSpec` struct passed to `PlayerFile::Load` and `Save`. Anyone following `outStorage_` from these setters into the storage functions meets one name meaning two types. I am renaming the string parameters to `storageSpec` and the struct ones to `fileSpec`, which keeps the names short and says which kind each is.

Here this is only the parameter of the two setters. The bodies still just assign to `outStorage_`, so behaviour does not change. The storage API declarations and their comments, the player-file functions and the tests are renamed together with this so the project stays consistent. No new test is needed beyond the existing ones still compiling and passing. I should still grep for any remaining `spec` parameters that take storage strings.